Dragging rows out of the table and releasing them outside deletes them. Nothing signals this while dragging or after the drop, so the rows just vanish. Users need a cue during the drag that releasing will remove the rows, and a brief puff animation where they disappear.

Today draggingEnded returns early in some cases. Otherwise it asks the data source to delete the dragged rows and emits rowsDraggedOut with QCursor::pos(). In startDrag the QDrag carries only the mime data, plus a pixmap of the rows area when that area is non-empty. The cursor outside the table is therefore the stock no-drop cursor, even though dropping there is destructive. I plan to put the visuals in a separate effect class so the table only calls into it. Setting a drag cursor for Qt::IgnoreAction targets exactly the case where no target accepts the rows, so accepting targets keep their usual cursors. In draggingEnded I read the cursor position once and use it for both the puff and the signal, so the two cannot disagree.

A puff is a top-level widget, and that would get in the way of headless tests. So the table gets a setter, on by default, and the existing test fixture turns it off. I also need a test that runs a full prepare, enter, exit and end sequence. It should check for one deletion and exactly one puff top-level widget, and that the puff goes away by itself within a timeout. The render test should also save the new cursor pixmap so it can be inspected.